This tool keeps its own private table of messages for the error codes halInitialize can return. Every other front end that starts the HAL needs the same messages, and copies of them drift apart. The tool should report a failed HAL start with the same shared wording the other programs use.

Right now main calls halInitialize, and on any code other than HAL_OK it prints the result of a file-local InitializeMessage, then returns kExitNoHal. That function maps HAL_DEVICE_NOT_FOUND, HAL_DRIVER_NOT_FOUND and HAL_IOCTL_ERROR to fixed strings, and anything else to an unknown-error line. Nothing about the mapping belongs to this tool. I am already pulling the preview side's geometry and programming description out into a shared place, so I want this table to move the same way. That way one function owns the wording.

I will delete InitializeMessage, include virt/HalMessages.h and call HalInitializeMessage(code) at the same spot. The exit code and the order of the banner and the error line stay the same. The shared function should keep the exact strings, including the leading newline and the default branch for unknown codes, so the output does not change. A test on HalInitializeMessage should cover each known code and one unlisted value. I still need to check which other callers kept private copies that should switch over.